When a learner books the right account but leaves the date empty, the wrong-date finding reads "du hast  eingetragen", with a blank where the date should be. The message should say the learner entered no date at all ("keines"), so the feedback reads naturally.

In finding_text, the WrongDate case splices learner.bookings[row.learner].date directly between "du hast " and " eingetragen". When that date string is empty, the sentence ends up with two spaces and no object, which tells the learner nothing. The cause is simply that the empty string is never treated as its own case. The fix belongs here, in the wording, not in the date comparison, because an empty date really is a wrong date and should still be reported.

I bind the found date to a local reference and substitute "keines" when it is empty. That needs braces around the case so the declaration has its own scope. A non-empty date keeps the current wording. A test should set the solution date to "15.03.2026" and the learner date to "", then pin the full sentence: "Buchung 4: falsches Datum – richtig ist der 15.03.2026, du hast keines eingetragen (deine Buchung 9)." It should go through cp because of the dash.